When the CSV file beside a capture cannot be written, for example because permission is denied, every incoming record starts a full rewrite from the whole capture file and reports the same error again. On a long capture that wastes reading and floods the user with one complaint per record. The failure should be reported once, retried on a slow schedule of about a minute, and retried at once when the user picks "Save As". Separately, two programs capturing into the same name corrupt each other's CSV file. The second one should be refused like any failed store.

Today, when a rewrite slice fails, `csvSlice` drops `rewrite_` and returns the error. `tracked_` is then empty, so the next `store` goes through `updateCsv`, starts a fresh rewrite and reads the capture file from the start, hitting the same fault. The CSV error comes back with every record. The cause is simple: nothing remembers that this CSV file just failed, or when.

I'll keep that memory in `CaptureFiles`: the names that failed (`csvFailedNames_`), a retry time (`csvRetryAt_`), and whether the failure has been reported. A private `rewriteFailed` records all three, using `CsvRetryPeriod` of 60 seconds, and returns the error only the first time. The flag is reset when the failing names differ from the ones that failed before. `updateCsv` returns nothing while the retry time lies ahead for the same names, so a different capture name is not held back. A successful rewrite clears the retry time and the flag. A failed `continueCsv` also records the names and marks the failure as reported. `retryCsvSoon` clears the retry time so that "Save As" forces the next store to try again. I considered only muting the repeated message while still rewriting every record, but the cost of rereading the whole file is the real problem. To test the timing without sleeping, the constructor takes a time source that defaults to `Clock::now`.

For the second problem, `store` first takes a hold on the capture file through a new `fileops::holdCaptureFile` into a `HeldFile` owned by `held_`. I forward-declare it in the header so the header stays light. If the hold is refused, `store` resets `tracked_` and returns a `storeError`, so nothing is written and nothing is acknowledged. A file that does not exist yet is held right after the store that creates it. The message should say the file is being captured into by another program and, where it can, name the process. Switching names probably needs the old hold let go, which I still have to check in `holdCaptureFile`.

Tests should use a fake clock and count reads of the `.txt` file. Within the minute there should be no rereads and no error. After the minute there should be a retry. Once the fault heals, the CSV should match the reference. Another test should show that "Save As" retries at once. A third should show that a second instance is refused while the first holds the file, and succeeds once the first is destroyed.